The test problems can run Kankei4Hokyo on a pair of points and check the candidates it pins, but they cannot see the points it marks in LinkMark1 during its second pass. A wrong or missing mark is therefore invisible unless it happens to change a pin. I want a problem command, called as "call Kankei4Hokyo:marks A B", that runs that pass on the pair with the marks cleared first. It should answer each marked point with its mark, such as "D6=1", or "none" when nothing is marked.

Today the problems routine file registers "KeimaTuke:pin", "Kankei4Hokyo:pin" and "KeimaHokyo:pin". All of them answer in terms of candidates: the pinned point, its bonus, the stage. Kankei4Hokyo also writes into the LinkMark1 grid, and nothing reads that back in a test. To check what it marks I need a separate routine that takes the two points, runs Kankei4Hokyo directly and then reads the grid. I won't extend the existing PairPin template, because its answer format is about candidates and the other shapes share it.

The routine has to reject anything that is not exactly two points, the same way the pair pins complain. Before the call it zeroes LinkMark1 with FillGrid, so marks left over from earlier problems cannot leak in. It also sets KohoKind to kkHokyo, matching what the pin variant uses for this shape. Afterwards it scans y and x from 1 to BoardSize and collects every non-zero cell as the GTP vertex plus "=" plus the number. The words go through SortedWords, which I expect already yields "none" for an empty list, since the header comment promises that. That still needs a check. LinkMark1 and FillGrid probably come from engine/Yose.h, so I include it. I also document the command in the header comment beside the others.

A test should pin down a shape where the second pass marks a known point with a known value. It should also cover a pair that marks nothing and answers "none", and show that a wrong argument count raises the error.